The batch page's status-text helpers and their policy tests don't match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit. Bring them in line with the formatter so a format check stays clean, with no change in behaviour.

ShortUtc passes the hour and minute to snprintf on one argument line that runs past the column limit, probably 100 columns. ShowPrior does the opposite: its signature is split across two lines, though sharedText and localText fit on the first. The policy test file has the same two problems. The PriorProvisioning initialiser with its trailing timestamp comment is too long. Some expected-output string lists are wrapped early. I want both files to match exactly what the formatter would produce, rather than hand-picking a style, so later formatter runs leave them alone.

Nothing semantic moves. The "%04d-%02u-%02u %02d:%02d" format stays, and so do the casts and the localOnly choice between localText and sharedText. The expected strings such as "status 142 black desk-2 2026-12-13 04:35" also keep their content and order. I only need to rebuild and rerun the existing BatchPagePolicy test and confirm it passes unchanged. No new test is needed, since the rendered output is identical.